Several source files each carry their own private copy of small text helpers: making a string lower case, comparing names without regard to case, trimming blanks and control characters from the ends, and reading a hex digit. The copies differ slightly in signature and return type, and any fix has to be made in each one. These helpers should live once in the shared string-manipulation module and be used everywhere. Behaviour has to stay the same: names, verbs and keys still compare without case, as on D3 and Windows. The shared versions should also get unit tests.

In this file a local SameName compares two std::string values by lowering both with Lower and comparing the results. Copy uses it to decide whether the target is the working file and the source is not. Catalog uses it to decide whether a reference belongs to the current account. The file also calls Lower and Trim, and those are probably defined elsewhere with their own signatures. Other files keep private Lower, Trim and HexValue copies as well. One returns std::string from Trim, another returns a string_view, and one Lower takes its argument by value. Once the shared header declares Lower, SameWithoutCase, LessWithoutCase, Trim and HexValue, the local helpers have to go, or they will collide with or shadow the shared ones.

I am dropping SameName rather than re-pointing it at the shared Lower. SameWithoutCase compares byte by byte with std::tolower and needs no temporary strings, and it takes string_view, so std::string arguments and relay::kWorkingFile both pass without conversion. The shared Trim returns a view into its argument, not a string. Lines like "const std::string line = Trim(...)" would then need an implicit conversion from string_view to std::string, which does not exist, so they become direct initialization. Concatenations such as "'" + Trim(verb) + "'" need an explicit std::string around the call, because const char* + string_view does not compile. I have to be careful with the view's lifetime: in CompileErrors the view points into program[n] or into line, and I copy it into a std::string right away, so nothing dangles. The telnet session and the command client need the same treatment.

The tests should pin down several behaviours. Lower touches only ASCII letters, so a high byte like \xC4 passes through unchanged. SameWithoutCase does not treat a prefix as a match, so "Copy" and "copy2" differ. LessWithoutCase is strict, so "Beta" is not less than "beta". Trim strips tabs, CR/LF and control bytes, and an all-blank input comes back empty. HexValue accepts either case and returns -1 for a character like 'g'.